The tests do not yet confirm that the downsample pass of the beauty layer, written out as stored texels, rounds exactly as the render target does. Half-way box means are where the two paths are most likely to disagree, and a mismatch would show as a one-step colour shift. I want a test that covers every possible 2×2 block sum per channel, in both byte orders, and that would also catch swapped channels.

A nearby test, TexelsEqualStoredFloats, compares texels with stored floats. Nothing pins BeautyDownSpan itself across its full range of inputs. Its box mean over four 8-bit samples can take any block sum from 0 to 1020, so I want to try all 1021 values instead of a few picked ones. Sums where sum % 4 is 2 give exact halves, and those are where the rounding of the two paths can differ.

I'll build a kSums block-wide input with two rows. Each block spreads its sum as sum/4 plus one for the first sum % 4 of its four pixels, so the mean is exact by construction, and alpha is 255. If all three channels got the same value, a red/blue swap would go unnoticed. So channel c gets (sum + 340·c) mod 1021, which still covers every sum in every channel. Then, for bgra true and false, I draw the span once through Draw and once through DrawTexels and compare the bytes, with the byte order in the failure message. The blur path's merged-kernel lookup is being reworked alongside this. This test only drives the down span, so that rework needs its own check.